The layout list is kept as a bare count plus a separate, 1-based list of names, with each entry's folder looked up through another call. That makes every loop and lookup handle the bounds by hand. I want one layout collection that exposes its count, bounds checks, and a name and folder per entry. Callers and tests, including the editor tests, should use it.

Right now TVelmor keeps LayoutCount and LayoutList side by side, and reaches an entry's folder through EntryFolder(k). Every caller does its own bounds work. HallSection checks list >= 1 && list <= LayoutCount and then indexes LayoutList with a size_t cast. FillLayoutChooser and the hall-of-fame load and save all loop from 1 to LayoutCount, and the chooser-index arithmetic uses it too. Tests such as the PlayerFolders helper slice LayoutList.begin() + 1 to skip the unused slot 0. I'd rather keep the name and folder of an entry in one record, inside one Layouts collection that has Count(), Has(k) and a 1-based operator[]. Bundling them means they can't drift apart. HallSection then becomes a single Has check.

The indexing stays 1-based, because BoardNumber, the chooser index formulas (BoardNumber - 1, Count() + BoardNumber - 100) and the river lists at 100+ all assume it. Every reader has to move over: the help and hall-of-fame code, plus the Editor, LayoutList, PlayerFolders and Startup tests. The editor tests should keep pinning two things. A new save appends entry 2, named "Flat". Re-saving it leaves Count() at 2 and BoardNumber at 2.